When the bundled English strings table is present but unreadable or malformed, the app starts anyway. Screens silently fall back to their English wording, and the only trace is a log line. A broken resource should stop every command that launches the application, and the startup check should report it as a one-line error. A table that is simply absent should stay acceptable.

Today `Localization::loadTable` returns a bare bool. It reads the file with an ifstream and logs "cannot read the table" when parsing fails. `localized()` sets `loaded_` itself, then calls `loadTable` only if the file exists, so any failure disappears after at most a log line. Nothing outside can ask whether the table loaded. I'll make `loadTable` return `Expected<void>` and read through `readFile`, so an unreadable file carries its real error, and a malformed one becomes a Corrupt error naming the path.

A new `loadResourceTable` does the first-use load once until `clear()`. It treats NotFound as success, which replaces the exists() check, and remembers any other error in `loadError_` so every later call returns it. `clear()` must reset that error. `localized()` delegates to it and only logs, so lookups keep working. `checkResources` can then fail startup on a bad table.

Tests should pin down four things. A missing table is not an error. A malformed table returns the error on the first call and again on later calls. `clear()` allows a fresh attempt. Lookups still answer the English key after a failure.